Picture entries whose names contain control characters (a newline, a tab, escape, DEL or similar) are handled badly in the settings dialog. The picture list should show such names in a readable form, without raw control characters. Saving should write each name back exactly, so the screensaver still finds the file. This applies whether the entry was read from the settings file or added through the file dialog or the folder chooser.

Today SaveSettings writes every picture through OnOneLine, the same as the seven scalar values. That turns any line break into a blank, so a folder like "nl\ndir/" comes back as "nl dir/", a path that does not exist. A lone LF, however, reads back as part of its line in this CRLF file. That means a picture name holding one can be written verbatim. Only a CR would end the line early, so only entries containing a CR still need OnOneLine. I will give pictures their own line writer that keeps everything else exact, and leave the scalar values alone. The settings-file test's "lone LF" row then expects "a\nb" to survive as a picture while still becoming "a b" for the other fields. Escaping the characters in the file instead would change what other readers of the file see, so I prefer writing the bytes as they are.

On the dialog side, the list probably puts the raw text into each item. The form needs to show a readable rendering while keeping the exact entry for saving. The test pins down both halves for all three sources: a file read with a newline folder, a \x01\x1b\x7f name and a tab-and-LF file; the fake file dialog's answer; and the fake folder answer with its trailing slash. The joined list text must match no character in \x00–\x1f or \x7f, and the saved file must equal the values, the read entries and the added ones exactly.